In the analyser, a SysSet.ini whose [Theme] SkinIndex or [Language] Language holds a number outside the list (a negative value, -1, or something far too large) is not handled cleanly. Such a file probably leads to an error at start or when a pen width is changed on the options page. The bad value should instead read as the default skin and English, raise no error anywhere, and be replaced by the default on the next save.

The start probably takes SkinIndex and Language from SysSet.ini as plain integers and hands them straight to the skin combo (sComboBox2), the language combo (sComboBox4) and sSkinManager1. A value outside the list then leaves the combo with no usable selection. Any later step that looks up Items() by that index fails, probably including the pen-width handler when it reapplies the skin. Because the combo never holds a valid entry, the save button writes the bad number back. I want one check at the point of reading: if the stored index is outside the combo's items, use the default, which is entry 2 for both the skin and the language (English). Guarding every place that indexes the lists is the obvious alternative, but it is scattered, easy to miss, and still lets the save store the bad value. A single correction when the value is read makes every later use, including the save, see a valid entry.

The edge cases are -1, which may also mean "no selection" to the combo; other negative values such as -5; and values far past the end such as 999. The test runs all three in one loop with a trace for each, restarting the program with the form deleted each time. For each value it checks that both combos show index 2 and that the skin manager's name equals item 2. It then picks a pen width, saves, and checks that both keys in the saved file read "2" and that no message box was shown. The test needs the skins header for the skin manager.